Unpacking an archive onto a destination that keeps extended attributes but refuses a large one fails the whole unpack. ext4, for example, holds about 4 KiB per inode. Such an unpack should succeed, leave the oversized attributes out, and tell the user which ones were dropped.

Today RestoredAttributeWriter switches attribute writing off at the first ENOTSUP, and every other failure goes back to the caller. That includes E2BIG, ERANGE and ENOSPC. So an attribute that ext4 won't hold but tmpfs would (up to 64 KiB) aborts an otherwise good extraction. I want to tell a size refusal apart from a genuinely full volume. E2BIG and ERANGE always count as refusals. ENOSPC counts only while fstatvfs shows room for the attribute plus a 1 MiB reserve, and an unreadable statvfs proves no room. Those attributes get dropped and named in a warning. The warning reaches the UI through Progress user info, so this progress-info header needs a new key that the writer publishes under and the job model reads.

The text is Korean, like the cleanup warning next to it. It names at most 8 distinct names, each cut to 64 bytes on grapheme boundaries, and says "and others" beyond that. Republishing only happens when the shown names change, so one name refused on every file costs one publication. Tests should pin down the ENOSPC reserve boundary, the missing-statvfs case, dedup, the "and others" overflow, and that the model exposes the published warning after the job completes.